The main window keeps a hidden combo box only so other windows can read the installed font names, and tests have to reach into its public widget members. The font list should live in the shared application state, and the window's widgets should not be part of its interface.

Today KVS00 builds an invisible QComboBox named Combo1 and fills it with installed font names. A private FontNames() helper hands those names to other windows. The status labels, the menu actions and the combo are public members, and menuWindow() returns the concrete KVSMENU type. The combo is a widget used as a data store, which is why the test checks Combo1's count. I'm moving the names into a QStringList FontNames on AppState, collected when the main window opens, and dropping the combo. The widget pointers become private, the menu actions become slots, four of which implement a MenuActions interface, and menu construction moves into BuildMenuBar.

Keeping the combo but making it private would still leave a hidden widget doing a list's job. Any window that reads the names probably needs to read them from state now, and that still needs a look. In the MainWindow selection test I'll assert that p.state.FontNames is non-empty after opening a meet, in place of the combo count. Other tests that touch widget members, such as lblProgress, should look them up by object name through Child<>.